The start-up code in the shell directly includes and constructs the concrete main window, TFormMainRegular14. That ties the shell layer to a higher layer that is moving out of it into the commands area. The program should still start with the same window, but the shell should no longer depend on that concrete class.

Right now runVrk includes shell/TFormMainRegular14.h and calls TFormMainRegular14::create(real.services()) inside the guarded block. After that it resizes the window to 900 by 640, shows it and calls newMemoFile_. The concrete window is the last level in the hierarchy and belongs above the shell folder. It is moving to commands/, and a test file still includes it from shell/. So the shell must stop naming it. The best fix is for the program's entry point to hand in a maker. runVrk then takes a std::function returning std::unique_ptr<TFormMainBaseVRK> from const Services&, and it only ever sees the base class. The alternative would be a registry or a link-time factory inside shell, but that is hidden coupling. Passing a callable is explicit and easy to stub.

The header needs <memory> and a forward declaration of Services. The .cpp should now include TFormMainBaseVRK.h. The caller of runVrk, probably main, has to pass a lambda that wraps TFormMainRegular14::create. Everything that follows in the start-up sequence calls methods through the base pointer, so I need to confirm that resize, show and newMemoFile_ are reachable there. If the maker returns null, the later calls would crash, which is worth guarding or testing. A test should check that runVrk uses whatever the maker returns, and that the maker receives the real services.